In the ScanChaosPool overflow test, the input builder fills 12000 random lines and then, when a case asks for 12000 distinct lines, throws them away and rebuilds them in order. The intent is hard to read. I want one clear construction per case that states its intent.

Right now, when `c.distinct > 0`, the loop pushes 12000 strings of the form "line " plus `rng() % distinct`. Then, if `distinct == 12000`, it clears the vector and pushes "line 0" through "line 11999" in order. The random draws in that case are wasted, and a reader has to work out that the first loop is sometimes dead. Cases with `distinct == 0` are left empty and fall through to `randomLines(rng, 12000)`, and that must stay as it is.

I'll fold this into a single loop that runs while `i < 12000 && c.distinct > 0` and picks the key per element: `i` when `distinct == 12000`, otherwise `rng() % distinct`. A short comment will state the intent. One side effect: the all-distinct case no longer consumes 12000 rng values. Later cases, and `randomLines`, therefore see a different random stream. That is probably fine because each case is checked against the reference, not against fixed data. The thread loop and the reference comparison stay as they are.